The message list misbehaves in several ways. Any incoming message that adds a row closes an open options menu, even when the menu's entries would not change. When a bulk change makes the list reload, the screen is not told that rows appeared or disappeared, so the menu or the "no items" state can go stale. In the foreground, repeated clock-format or language changes stop being drawn after a few. While paused, held-back changes start being applied again partway through the pause. A reload that cannot read the store also wipes the rows on screen. All of this should behave consistently.

Right now `_insertItem` sends `EVENT_CHANGED` after every insertion. It sends `EVENT_EMPTY_STATE_CHANGED` as well when a blocked list gets its first row. The container probably reacts to `EVENT_CHANGED` by rebuilding its menu, and that is what closes an open option popup. The menu's entries depend only on whether the list has rows. So inserting into a list that already has rows should not notify at all. I will move `EVENT_CHANGED` inside the `countBefore == 0` branch, next to the blocked-list empty-state event.

`_reload` has the opposite gap: it never notifies. A bulk change that triggers a reload can take the list from empty to full, and the screen stays on its old state. I will record whether the list was empty before `_loadItems` and whether it is empty after. For a blocked list going from empty to non-empty I will send `EVENT_EMPTY_STATE_CHANGED`. In every case I will send `EVENT_CHANGED`. The empty case for a blocked list is probably already reported from inside the loading path, so I only cover the empty-to-full direction. I need to check that `getItemCount` reflects the genlist rows rather than the model I just cleared. Right now `_reload` also ignores the result of `_model.load()`. If it fails, `_loadItems` would draw nothing. I will return false before `_loadItems` so the rows already on screen stay. `onCreated` should at least log the same failure.

The paused path has two problems. First, `_setPausedUpdate` resets `pausedEventCount` to zero the first time it records an update. The next changes therefore pass the threshold check again and get applied at once, in the middle of the pause. The count should keep running until the resume clears it. Second, `appEventListener` calls `_setPausedUpdate` for language and time-format changes without checking whether the app is paused. That `_onStorageChanged` check is easy to forget, so I will wrap it once as `_deferWhilePaused` and use that wrapper in all three places. With this, a foreground clock change is always redrawn.

Removing the reset means the raise-or-set logic collapses into one condition: set when `_pausedUpdate` is `UPDATE_NONE` or when the new update ranks higher. The resume path in `_doPausedUpdate` presumably still clears both the update and the count, and I should confirm that.

Tests should cover four things. First, an open menu survives a new conversation arriving in a non-empty thread list, with no "close it" log. Second, a reload into an empty thread or blocked list updates the menu and hides the no-item view. Third, with the app paused, eight arrivals apply the first five and defer the remaining three, and a single reload runs on resume. Fourth, repeated 12/24-hour toggles in the foreground redraw each time.